Link exclusion answers are remembered for every distinct link a run meets, and they are never forgotten. On a large site with many unique links, that memory grows without limit. The answers kept should stay within a few megabytes, while repeated links still match only once.

Right now `LinkExclusions::Excludes` runs the patterns and then puts the link and its answer into `answers_->excluded` under the mutex. Nothing is ever taken out, so the map holds a copy of every distinct link the site contains. Links repeat from page to page, so keeping answers pays off, but it does not need to be unbounded. I'll keep a running byte count of the keys in `Answers` and set a budget of 8 MiB. When adding a key would push the total past the budget, I clear the map and reset the count. That is far simpler than LRU bookkeeping, and a fresh start rebuilds quickly from the site's common links.

There are a few details to get right. The count only goes up when `emplace` actually inserts, because another thread may already have added the same key. A key larger than the whole budget is never stored, although it still clears the map first. The class comment in the header also needs to mention the bound. A test should check that answers stay correct across a clear and that the byte count never exceeds the budget.